Every place that needs a tape's blocks opens and reads the file again: the console's screen lookup, the GUI screen tab, and the listing. A tape should be read once into a single in-memory document and shared by these users. That way the file is not parsed repeatedly, and a failure is handled in one place instead of each caller catching it separately.

Today the tooltip benchmark, like the other callers, gets its blocks by calling OpenTape on a TapeLocation and taking the resulting OpenedTape's blocks. The console reads the file a second time through BlocksBeforeAnyFailure to find screens. AddScreenTab reopens the tape inside its own try block, and it hands the location to ReadScreen. Each of these re-reads the file and has its own idea of what a failure means. The fix is to rename OpenedTape and OpenTape to TapeDocument and ReadTapeDocument, keep that object on the scan as scan.document, and pass it to ListBasicProgram, ReadScreen, AddScreenTab and the row makers.

This file is a benchmark, so it only needs the new header and the new call. What it measures does not change: the screens are still found once, outside the loop, and the loop still calls RowToolTip with the location. The tests named OpenTape keep their checks on result, tzx and blocks. Those checks should still pin down TAP versus TZX and Completed versus Damaged. The fuzz check still relies on InOutError being thrown for a TAP file cut inside a length.